The tests for MIDI cell knobs still reach the fern owner through its process-wide singleton and feed control changes to a free-standing MIDI callback. The program is meant to own its fern owner and its MIDI input as part of the running application, so these tests should drive and inspect the objects of the program they start. They should not touch globals that may not be the ones the program uses. The tests must keep checking the same things: one undo step per knob run, the undo names, soft takeover, and that the look is left alone.

Right now the fixture sends a control change by packing channel, controller and value into one 32-bit word and passing it to a global `MidiInCallback`. Every check on history goes through `FernOwner::Instance()`. That covers `SetClock` in SetUp and TearDown, `ClearHistory` when the model is reset, and the tests' `UndoName`, `Undo`, `CanUndo` and `ChangeFigure` calls. The fern owner and the MIDI entry point are treated as singletons that exist apart from the application.

The need is that those objects now belong to the program instance. Once the owner and the MIDI input are members of what the application builds, a test that talks to a separate global only passes if the global happens to be the very object the running program uses. The knob tests depend on that identity. A knob move has to land in the same owner whose undo history the test then reads, and the clock set in SetUp has to be the one that owner consults when it groups a run into one gesture.

I'll give the tests a small shared helper that hands back the running program's objects: `AppObjects()`, declared in a test header, with `Owner()` and `Midi()`. The render-settings fixture could instead cast `qApp` and keep an owner pointer, and in fact it does take its pointer from the same helper after `InitInstance`. In this file, though, the owner is touched in SetUp, TearDown, the reset helper and many test bodies. Calling the accessor each time is shorter and never goes stale if a test restarts the program with `Start()`, which `AKnobOnAMapTheFigureLacksDoesNothingAndStays` does midway. A cached reference would be a hazard there. `Send` will forward to `AppObjects().Midi().MidiInCallback` with the same packed word and the same other arguments, so the encoding is unchanged. `FernOwner::GESTURE_PAUSE_MS` stays a plain class constant, and `ParametersState::sliderOffset` and `MidiState::lastControllerValue` stay as they are. Only the instance access moves.

Ordering matters. SetUp calls `Start()` before setting the clock, so the app objects exist by then. TearDown clears the clock and then calls `ResetModel`, which calls `ClearHistory` through the accessor. That only works while the program is still up, so I need to check that the helper is valid at that point and that nothing in TearDown has shut the app down first. The render-settings fixture guards its pointer with a null check because an ASSERT in SetUp can bail out early. Here, the accessor presumably fails loudly rather than returning a dead object, and that is worth confirming in the helper.

The same substitution has to happen everywhere tests use the singleton. The document tests, the OSC input tests and the render-settings tests all need it, and each includes the new test header. Production code that still calls `FernOwner::Instance()` or the free callback needs a separate look. Once everything has moved, those globals can go.

Behaviour should be the same, and the existing assertions are what pin it down. `AKnobSweepsItsCellThroughTheOwnerAndItsRunIsOneUndoStep` checks that a knob run is one undo step named "le bouton MIDI sur A2.e", that undoing returns to the start with nothing left to undo, and that a run after `GESTURE_PAUSE_MS` is a step of its own. Those pass only if `Send` and the history checks hit the same owner with the injected clock. The look test confirms that a knob changes no colours or density settings. The missing-map test confirms that nothing is recorded. The soft-takeover test confirms that a figure change made through the owner is seen by the MIDI input. Together they show that the program's MIDI object and owner are wired to each other.